Copying a range that contains all or part of an Excel table currently handles only the cells. A table the copy takes whole does not become a table in the destination. A table that is only partly copied loses its banded look. Formulas with structured references such as Table1[Col] get shifted or restated as plain text, so they can end up naming a table that isn't there. Copied tables should survive, cut tables should keep their appearance, and formulas should stay valid.

Today Range::Copy gathers the source runs and then builds the incoming rows. For each formula it does one of two things. Across workbooks, it hands f->text straight to policy->cellFormula. Within the same workbook, unless valuesOnly is set, it calls ss::shiftFormula on it. Nothing in this path knows about the source sheet's tables. Structured references pass through untouched, and table definitions and looks are never carried over.

I'll add a helper, detail::RangeTables, set up from the copy's geometry. That means the source and destination books with their serials, the source sheet, columns c1..c2, dCol, each run's row shift, and the cross-book reference map when there is one. It has two jobs:
- Rewrite each formula before the existing restate or shift step. I insert it ahead of those paths rather than changing shiftFormula or the policy, which both stay table-agnostic.
- Run finish(dm, sw) after notes are in and before merges are cleared. By then the cells exist, so whole tables can join the target under a free name and cut ones can lend their look as direct formats.

The state shared through ReferenceState caches source table indexes, names in use per target book, and look appliers. Tests should pin down:
- a whole table copied within a sheet, where the new table needs a name that is free there;
- a copy to another workbook;
- a cut table, checking its formats and that references become ordinary ones;
- a table split across runs that don't land as one block, which should count as cut.